A message database newly written by qrv_message_db ends up readable only by its owner, because the temporary file it starts from is private. It should get the permissions any new file gets under the user's umask, so it can be shared. Rewriting an existing database should keep that file's own permissions.

WriteMessageDatabase builds the database in a temporary file next to the target. It gets that file from mkstemp on a pattern of the target name plus ".XXXXXX", closes the descriptor and hands the path to TemporaryFile. mkstemp creates the file owner-only. When no target exists yet, nothing changes that mode before the file takes the target's place, so a new database comes out private whatever the umask says. When the target does exist, the fs::exists branch copies it, and that copy is what carries the existing file's mode across.

The fix goes right after mkstemp, while fd is still open. There is no call that reads the umask without setting it, so I read it by setting it and putting it straight back, then fchmod the descriptor to 0666 & ~mask. The existing-target path stays as it is. This needs sys/stat.h. A test should run the tool under umask 027 and expect owner read/write plus group read. It should then change the mode, rewrite the database, and check that the changed mode survives.